Our SQLite-backed Oracle emulation lets values through that real Oracle would reject. When a function argument is a float, infinity passes straight through. Text such as "nan" or "inf" is read as a number, even though Oracle refuses it. A DATE argument can be any day count at all, including one outside Oracle's years 1 to 9999. The company-id function also converts large floats to 64-bit integers without checking. We want these cases to raise the Oracle errors instead, so that behaviour matches production and bad values show up at once.

The argument accessor `number(i, error)` handles each storage class its own way. A SQLITE_FLOAT comes back unchanged, so an overflowed expression reaches the function body as infinity. A SQLITE_TEXT is trimmed and run through QString::toDouble, which probably accepts spellings like "nan" and "inf" that Oracle never does. `date(i)` only forwards to `number`, with no bounds check. The empresa function checks for a whole number with `v == double(std::int64_t(v))`, and that cast is undefined for magnitudes beyond int64.

The same rules are being put in place in the field, param and scalar-function layers. For consistency I reuse the shared OracleFormat pieces rather than invent a local check. Text goes through `OracleFormat::parseNumber`, which is what the scalar functions already use, and when it returns nothing the caller's own error is raised as before. A non-finite float raises "ORA-01426: numeric overflow", the same wording used elsewhere. `date` keeps its ORA-01861 message for unparsable input, then passes any value it gets to `OracleFormat::checkedDate` so the 1–9999 range is enforced in one place. NULL stays nullopt and INTEGER stays unchecked. For empresa, I add a magnitude guard of 9.0e15 and compare against `std::trunc`, so the integer cast only runs on values that are exactly representable. Anything else falls back to a double result.

Tests should pin down several cases. An infinite float argument raises ORA-01426. Text "nan" and "inf" raise the function's own error. An out-of-range DATE argument is rejected. Leading and trailing spaces on numeric text should still parse, assuming parseNumber trims, which I still need to confirm. Empresa should return an integer for ordinary ids and a double for huge or fractional ones.